On a case-sensitive file system, the client builds the templates folder path by hard-coding "RTmp". An installation or build tree copied from a case-blind system may spell that folder differently, for example "RTMP", and then it is not found. The path should use whatever spelling the folder has on disk.

Today TZVmClientPath::Load joins the root with a literal "RTmp". TemplatesFolderBeside in the reports library already solves this same problem with its own loop. It lists the child directories of the root, compares each to "RTMP" without regard to case, and falls back to the literal name. Rather than copy that loop into the session code, I'll lift it into ZWinUtils as a small helper. It returns the on-disk spelling of a child folder, or the given name when there is no match. Both callers then use it. The reports-library caller already appends a trailing delimiter and passes a root that may be empty, so the helper must return the name unchanged for an empty folder. Otherwise an empty string would become a lookup in the working directory.

The tests should pin down several cases. A child folder is matched in a different case. A file with a matching name is not taken as a folder, because only Dirs are listed. A missing child and an empty folder both give back the name as passed. The client-path test can no longer expect "RTmp" exactly. It should instead check that the parent is the root and that the name matches case-insensitively. When an "RTMP" folder exists under the root, it should also check that the path points at a real directory.